The program and subprogram window tests borrow their fixture from the channel pages' support, even though they have nothing to do with channels. Each one also carries its own copies of `saved_bytes()` and `prog()`, and writes out the same save-then-reload block by hand. The program-area window tests should stand on a fixture of their own, so that this shared plumbing is written once and the tests read as what they check.

Right now `program_window` and `subprogram_window` both derive from `test::channel_pages_window` by way of `gui/pages/channels/channel_window_support.h`. Each then defines the same two helpers. `saved_bytes()` saves to "saved.zlt7" and returns the file's bytes. `prog()` returns `root().prog`. In each "edits survive the file" test there are also eight lines that call `save_config` on a path, read the XML into an `s11n::storage`, and load it into a `zelta7`. That is two copies of every helper, and a dependency on the channel pages that only holds because the base class happened to be handy.

I'll move both classes onto a program-area fixture in a local `program_window_support.h`. It provides `saved_bytes()`, `prog()` and a `save_and_load(name, loaded)` helper. Because the helper asserts inside, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed save still stops the test. The new header has to keep whatever `w()`, `root()`, `file()`, `field<>` and `select` the tests use; probably it builds on the channel fixture or copies what it needs, and I still need to check that. The loaded object must match what the old inline code produced, so the existing checks are the real test: four subprograms and their captions. The process and stage page tests are getting the same treatment for their shared setup and page-row registration.